Right now `open` will promote the waiting next list to live even after a newer live list has been published on top of it. That takes launchers back to an older release. When the live list's sequence number is higher than the next list's, `open` should refuse, leave the site untouched, and tell the publisher to republish the next release with `--preload`. The note printed after publishing should stop suggesting `open` in that situation.

Right now `openNext` parses the next list and checks that the site holds its files. It then goes on to sign and promote the list, and it never looks at the live list. A sequence of publishes can leave the live list with a higher serial than the next list: release 1 goes live, release 2 is preloaded, then release 3 is published live. In that state, `open` would put release 2 on top of release 3. The note in `main` even suggests "open ile açın", which points at exactly this path.

I'll read the live list at `kListPath`, but only when the next list has a serial. If the live file exists, parses, and carries a larger serial, `open` refuses with a message naming both serials and pointing to `--preload`. A missing or unreadable live list, or one without a serial, keeps the current behaviour. Equal serials still open, since the comparison is strictly greater. The post-publish note changes to say that `open` will not open it either. The refusal test publishes release 3 signed and then expects this exact message with nothing changed on the site. That case goes last, because it leaves release 3 live.